The incremental compile cache decides which documents to restore by following the references compiled elements keep to other documents. A pass can also consult an element of another document, such as a class's members, without storing any pointer to it. When that other document changes, the consulting document is still restored from cache and keeps results built from the old content. Dependencies that a pass records explicitly should count as references, so their dependents are recompiled while unrelated documents are still restored. A test should demonstrate this.

The cache restores a document when nothing it depends on has changed. Today "depends on" means the references stored in the compiled elements. A custom pass hooked in through the context's passes table can look at elements of any document through the preprocessor's document list. If it only reads them and keeps no pointer, the cache never learns about the link. Touching the consulted document then invalidates only that document, and the consulting one is restored with stale output. The fix is for such a pass to record the dependency explicitly through the recording call, gRecordCacheDependency, with the preprocessor, the dependent element and the consulted element. The cache must then treat that record like any stored reference when it decides what to invalidate.

To pin this down I want a test fixture pass on the methods hook. I gate it behind a new fixture flag, in the same way loop_variables_ gates the statement_lines pass, so the existing tests keep running exactly as before. The pass finds the enclosing class of each element and acts only when that class is 乙. It then walks every document's root group, looking for a top-level element named 甲, and records a dependency on it. It keeps nothing from 甲, which is exactly the blind spot I am testing. Matching by name across the document list means the pass needs no knowledge of document order.

The test uses three documents, one class each: 甲, 乙 and an unrelated 丙. After a first full run I touch document 0 and compare an incremental run with a full one. The expected restored pattern is false, false, true. 甲 is rebuilt because it changed. 乙 is rebuilt only because of the recorded dependency. 丙 is still restored, which shows the new edge does not simply invalidate everything. RunAndCompare also checks that the incremental output matches a full run, and that is the real correctness claim.

There are some edge cases to keep in mind. The pass runs once per method-level element, so the same dependency may be recorded several times, and the recording side should tolerate duplicates. The consulted element lives in another document, so whatever the cache stores must survive a save and reload, probably in terms of document and element identity rather than pointers. A dependency whose target document disappears should simply force a recompile.

Recorded dependencies probably add data to the cache file. The damaged-file test flips a byte at a fixed stride through the whole file and runs once per position, so a larger file means more runs. I plan to widen the stride from 13 to 17 to keep that test's cost roughly where it was, while still probing positions spread across the entire file, including the new dependency data.